The store tests each use a temp-folder helper that lives in the store code under the project's own namespace, while a shared test-support temp folder probably now exists. The tests should move to that single shared helper so there is one temporary-directory utility for every suite, not a per-component copy.

Today the schema tests pull TempFolder from store/temp_store.h under Kestrel20ImpExp::testing and build database paths with dir.File("s.db"). The aim is to point these tests at kestrel::testing::TempFolder from support/temp_folder.h. That helper is used as dir / "name", which suggests it composes paths with operator/, like std::filesystem. So the include, the using-declaration and each File(...) call all change together. I keep the local name TempFolder through the using-declaration, so the test bodies otherwise stay as they are.

The same edit is needed in the statements tests and the demo-data tests. Where a fixture holds a TempFolder pointer it must be dereferenced first, as in *dir_ / "demo.db". I should still check that CreateStore and CreateDemoStore accept whatever type operator/ returns, whether a path or a string. Once nothing else includes store/temp_store.h, it can probably go. The tests themselves are the check. They should still create the stores, and CreatedStoreKeepsKeysAndTexts should still count 31 qz tables.